The route editor cannot hold arrival and departure times for stops today. A route's timetable file is neither read nor written with the route, and the stop table has no columns for times. I want 着 and 発 to be editable per stop. They should be typed as h:mm or h:mm:ss and shown as hh:mm, and they should paste from the clipboard, undo and redo, and follow stops when they are moved or removed. Times that go backwards should be flagged while editing, and saving should refuse the same cases, because the run rejects such a timetable.

The document tests in this file cover names, readings, fares, hold flags, pasting, undo merging and row signals, but they say nothing about times. The demo route used by the edit cases is read from a fare file, a tape and a readings file, and no timetable is passed in. So I need a timetable source for the demo and a set of expectations for times on every edit path the document already has. The other files probably give ReadRoute a fourth source for "time.csv" that fills each stop's arrival and departure. The shared parsing and writing live in run/Timetable.h, so ParseTimetableTime is available to the tests.

For the demo I add a small CSV of four rows, arrival and departure, for 駅前, 中央, 市役所 and 車庫. The last stop has no departure. Keeping 8:00 as a constant lets each expectation read as an offset in seconds. Times should be part of each stop and not a separate table. Then removeStops and moveStops carry them along with no extra bookkeeping. The edit cases check that after removing stops 1–2 the remaining second stop keeps its 8:20 arrival. After moving the first two stops down, 中央's 8:05 and 8:06 should land at row 3, and the stop now in row 1, 車庫, should have no departure.

The setter takes an optional value, so clearing a cell is the same call as setting it. Clearing the departure of the first stop must leave its arrival alone. For pasting, times occupy columns 3 and 4 after name, number and reading. A bad cell such as 8:61 should be refused one at a time, and its neighbours should still be taken. The refusal records its column, and the summary names the row and the column label, for example (2行目 発「8:61」). 24:10 must be accepted because times past midnight are real. Copying writes the display form back out, zero-padded hours and seconds only when they are non-zero, so that a copy pastes back unchanged.

Undo should treat consecutive typing in the same time cell as one step, as it already does for names and fares, and undoing it restores the original 8:06. A time of 48:00:00 or later is refused outright and makes no undo entry. The tests pin the stack counts so that a refusal cannot quietly add a step.

Checking order is the subtle part. Each time is compared against the latest time above it, not just the one directly before. A stop that dips and then recovers is flagged only where it goes back below the high-water mark. Empty cells are skipped. An arrival after its own departure is flagged on the departure. The message names both times in display form. I compute this in the document so the table can show it. The same rule also sits behind the encoder's re-parse, so the save refuses exactly what the editor flags. The parameterised test closes that loop by comparing EncodeRoute's ok flag with whether any problem text is present.

Beyond this file, the route-files tests need "time.csv" among the saved suffixes and a round trip that covers seconds and past-midnight times. The editor test should type into the new 着 and 発 columns. The stop record initialisers in those tests also need the two extra fields.